The ShellOpen test that checks a detached launch starts with a cleared signal mask can fail even when the launcher works. The fake opener script reads its blocked-signal mask only after the shell has started running commands, and the shell may block signals of its own while it forks. The check should see the mask the script was actually started with, so the test stays reliable.

Right now the fake opener is a small /bin/sh script. Inside a redirected group it echoes the argument count and each argument, then runs grep SigBlk on /proc/$$/status. grep is an external command, so the shell has to fork to run it. Some shells block signals around that fork. If /proc is read while that happens, the mask reflects the shell's own temporary blocking and not what launch_detached passed in. So the test can flag a correct launcher as broken. I don't want to switch to some other external tool, because any fork has the same problem. Instead I'll read the mask with built-ins only, as the very first thing the script does: a while read -r k v loop over /proc/$$/status that keeps v when k is "SigBlk:". Then the script echoes that saved value.

Since read splits on whitespace, the tab that /proc puts after "SigBlk:" is gone. The line is now written as "SigBlk: " followed by the mask, so the expectation changes from a tab to a single space, still against sixteen zeros. The argument count, the tricky-argument check, the missing "pwned" file and the no-such-program case all stay the same.